The regex workbench can only show where a pattern matches. There is no way to try a replacement: to type a template, see the subject with every match replaced, and then copy that result or write it back into the subject. I want a "替换" page that opens from a button next to "···" in the title bar. It should reuse the work page's pattern and options and show them read-only. It needs a one-line template box, a read-only preview, and "复制结果" and "应用到文本" buttons, where applying counts as a single undo step. It should also show a status line with the replacement count, the template's error, or the run's progress. The last template should come back at the next start.

Today the window builds its controls from the kDesign table. The tab control has two pages, "正则调试" at kWorkPage (0) and "打赏" at kDonatePage (1), and both constants are local to this file. The donate button flips between them, and a saved Window setting of "1" opens the donate page at startup. The globals also keep a one-entry cache, cachedCharPos and cachedByteOffset, for turning engine positions into subject byte offsets. InitGlobals and ExitCleanup zero it.

A replace page needs a third tab page, and other files need to know its index. The replace logic and the match run both have to ask which page is showing. So the page numbers can no longer be private constants here. I am moving them into the shared state header as one Page enum: kWorkPage 0, kReplacePage 1, kDonatePage 2. I insert "替换" between the work page and the donate page in CreateControls. The pages draw no headers, so the order is only a matter of indices, but the donate page's index moves from 1 to 2. Every place that compares against it must use the constant and not a literal. The startup test that checks Window "1" should compare against kDonatePage.

The new controls fit into kDesign like the existing ones, so CreateControls needs no new code beyond the extra InsertPage. The replace button sits on mainWindow at 843,11. It uses the donate button's colour and font so the title bar stays consistent. The template label, template box and the two action buttons form a row at the top of page 1. Below them come the label showing the pattern and options in use, the preview label and the 832×400 preview rich edit, and a status label at y 492. In OnWindowCreated the preview box gets the same default character format as the subject box, so both render text the same way. It is also set read-only, and then the saved template is restored.

The position cache is the part I would rather replace than extend. The preview needs the box positions of every match, and so do the highlights. A one-entry cache walked on the window thread suits neither. So the match job now builds a BoxPositions on the worker, and the window keeps the one for the shown results in subjectPositions. The old walk over savedSubject leaves the match-run file. InitGlobals and ExitCleanup then reset subjectPositions and the new replacePreview, which tracks the preview text and whether it is usable and current. Resetting both matters because the tests restart the window within one process.

Event routing follows the donate button's pattern. The replace button handles click and hover. The template box reports changes, and the match-run side probably turns these into a preview-only run on the next timer tick instead of a full search. Escape in the template box goes to the same handler as elsewhere. The copy and apply buttons each get a click handler. Those handlers belong in the replace page's own file, which this file includes.

Tests should pin down the full design table: every replace control with its kind, parent, page 1 and geometry, and the donate controls now on page 2. They should check that the page list reads "正则调试", "替换", "打赏", and that Window "1" still opens the donate page with the "返回" title. Further tests in the replace page's suite should cover the preview being read-only and the restored template.